The per-mode rules for which keys and equation boxes are editable are tested twice: once for the key setup dialog and again, in a separate file, for the equation setup dialog. Both walk the same control modes with their own tables and helpers, so the two can drift apart, and each says only half of what a mode allows. I want one test that states, mode by mode, which keys and which equation boxes the user can change. It should keep checking that a disabled box still shows its stored value and that modes no button offers enable everything.

Today the key setup tests open CKeySetupDlg for each control mode through a Keys() helper that fills every key function with kEdgeRetrigger. An EnabledKeys() helper collects which key combo boxes are enabled, and the result is compared with a per-mode table. The equation setup tests have a near twin, EachModeEnablesItsBoxesAndShowsTheOthers. It builds its own list of all keys with std::iota and its own pair table, checks the enabled QLineEdit boxes inside RunDialog, and also confirms that a stored value in box 24 is visible. The two tables cover the same modes: One Line, Three Line, MP3, Matrix 3x8, Parallel Port, Extended, Key Mode and an out-of-range mode. Each file describes half of one rule.

I want one table whose rows read as "in this mode, these keys and these equation boxes are editable". So I'm moving the equation check into this file as SetupDialogs.EachModeEnablesItsKeysAndEquations. Each row is a tuple of mode, enabled keys and enabled boxes. Both dialogs are built side by side, and one loop over all keys gathers both lists. The shared vectors for all keys, keys one to ten and the One Line set are written once. One Line and Parallel Port use the same list for both columns, which the table now makes plain. The rows keep the values the two old tables held. The unknown mode is -1, as the key test used; the equation test used -2, and either stands for "no button offers this". Merging the files' helpers instead would still leave two tables to keep in step.

The old equation check ran inside RunDialog. I don't think that is needed, since isEnabled() doesn't depend on the widget being shown. Without it the loop stays short and the two dialogs can be checked together. For every mode, box 24 should still read "219" after setValues is called with a stored equation whose index 23 holds 219. That pins down that disabling a box never hides or clears what it holds, including in modes where box 24 is disabled.

The Keys() helper goes, and the tests use a default CKey(). In the cancel test the expected value becomes a default CKey with index 0 set to 2 and index 9 set to kStopFunction. That only matches the old test if a default CKey's functions are kEdgeRetrigger, because pressing Down from that start has to land on "Edge no retrigger". I need to check CKey's default before relying on it. I'm also restructuring that test so the cancel branch checks kCancel and continues. The other endings then read straight through: result is kOk for Enter and kDismissed otherwise, and the keys equal the picked values. The disabled key 4 must stay unchanged.

In the equation test file, the old mode test and its numeric include have to go so the case isn't covered twice. This file needs the QLineEdit and CEquationSetupDlg includes. The boxes are found by their "key%1" object names, which is the naming the equation file's Box helper probably uses; that needs a look too.

Afterwards, the merged test should pin down the exact enabled sets for both dialogs per mode. MP3 and Three Line must enable no keys but some boxes, and Matrix 3x8 must enable no keys but every box. Box 24 must show its value in every mode. The reworked cancel test keeps pinning that Cancel returns kCancel while Escape, Enter and the close box keep the picks.